Opening the database quietly loses or hides data, and its repairs are hard to follow. A record with a stray NUL byte is dropped whole. A record whose file name is in another system's form, such as an old "D:\Music\..." entry, is dropped along with its history and settings. Field repairs made during open are not logged, so they cannot be reviewed, and they do not cause the original file to be kept. One line of garbage can flood the event log. A program killed before saving piles up identical "Before Repair Database" copies. A read-only or symlinked database file is replaced by a new file, or the user gets an error dialog every time. Repairs should keep what can be kept and be logged readably.

Today the integrity check treats a NUL anywhere in a record as fatal. Convertdb marks such a line damaged, and the check logs "No binary data found" and drops the record. One bad byte costs a whole track's history. I will blank the NUL bytes instead, in both places. I log the record as it was, through LogText, so the NUL shows as "?", and then keep the mended line with SetRecordLine. In the check this now sets modified, as dropping the record did before. The missing-filename and missing-key tests then run on the mended line.

File names that do not start with "/", or that end in "/" on a non-sub-track, are dropped today as invalid. These are probably names from another system and still identify the track. So I keep the record and clear its FileOnline flag. modified then picks up whatever SetDbFieldFlag reports. The dropped flag is no longer set for them. Because the hash step no longer hangs off an else, these names now join the duplicate check like any other non-sub-track. A database full of such names would fill the log, so I list the first kListedForeignNames one by one and then log a single line with the total.

Repairs that rewrite fields during open, such as the mode "T" artist swap or later fixes, leave no trace. They also do not count toward keeping the original, which is only kept when the check dropped something or a swap happened. I want a field-change observer on the database, installed by a Begin/End pair. Each change is logged with the record's key, the field's name and the old and new values. Because OpenDatabase calls the integrity check, the pair has to nest, and only the outermost pair installs and clears the observer. After kListedChanges entries only a count is logged. End returns the total, and OpenDatabase uses it to decide whether to keep the original. The field names need a table in field order. A plain space-separated string is enough, with "?" for anything outside it. SetFieldChangeObserver on the database class probably has to be added, and every field setter checked to see that it reports.

Long records, binary junk especially, get logged whole. I cap LogText at 500 bytes, step back so the cut never falls inside a UTF-8 sequence, and add a marker giving the full length.

A repaired database that is never saved is repaired again at the next start, and each start writes another copy. Before writing one, I scan the folder for a "Before Repair Database*.db" of the same size and identical content, and reuse it if there is one. For the file itself, the atomic write replaces a symlink with a plain file and overwrites read-only files. I resolve links before writing and refuse when the resolved file is read-only. RemoveStaleTemporaryFiles must then look beside the link's target, because that is where the temporary files now land. SaveDatabase checks for read-only itself, logs and shows the notice once per session, and CloseDatabase skips its "could not be saved" dialog in that case.

Tests should pin down several things. The NUL record survives with a blank and its log line shows "?". No "No binary data" line appears. Relative and folder-like names stay with FileOnline cleared. A repeated open does not add a second identical repair copy. A long record is cut with the marker, and field changes are logged.